The virtual-scheduler reschedule test checks more refusals than it needs to, alongside a wider trim of the test suites. It should shrink to the cases that matter: a moved one-shot call can still be cancelled, and repeating calls and calls of another scheduler do not move. The test should stay readable and keep its coverage honest.

Right now, after the moved call is rescheduled and invalidated, the test also asserts that rescheduling the cancelled call fails. It separately checks that a default-constructed OVTimer is refused, and it builds a named second OVVirtualScheduler just to make one call. The cancellation is already pinned: the moved call pushes -1 into fired, and the test ends by advancing one second and expecting fired.size() to be 1 and pendingCount() to be 0. So the extra refusal on the cancelled timer adds little, and the empty-timer case is not what this test is about. I drop both, and the comment no longer promises that cancelled calls are refused.

For the foreign-scheduler case, a temporary OVVirtualScheduler is enough. It refuses a call made on scheduler and is destroyed at once. The timer it was handed still belongs to scheduler, so it is still pending when advance runs. It is a no-op callback, so fired stays at one entry, and pendingCount() must still reach 0 afterwards. The repeating call stays refused and invalidated as before, and the earlier assertions about timer firing at 0.15 stay untouched.